Today the master-data export and import roads send their notices and errors to whatever receiver is installed process-wide. A test or the unattended job therefore has to install one globally to see them. Each run should instead receive the receiver it reports to, so that notices reach the caller who asked for them. That keeps tests and unattended runs from interfering with each other.

The export-maestros test fixture currently holds a TAvisosRegistrados and a TAvisosInstalados wrapped around it. That installs the registered receiver globally so that failures from TExportacionMaestros land where avisos.Todo() can print them. Lower code such as GenerarFicheroDibal calls traspasos::Avisos().Fallo, which is the same hidden global. I want the receiver to travel with the run. TOpcionesExportacionMaestros and the import options carry an Avisos pointer, ExportarTabla and GenerarFicheroDibal take a receiver, and contexts expose Avisos.Receptor. With that in place the fixture drops TAvisosInstalados and sets o.Avisos = &avisos in its options builder.

The test that checks the last send date builds its own options, so it also needs o.Avisos = &avisos. Without it, its failure message would print an empty log. Other suites follow the same pattern, and the unattended job creates its own TAvisosDiario per import. What the tests must pin down is that e.Completo holds and that, on failure, the notices appear in the fixture's avisos without any global install.